The batch report CSV shows nothing about each input's detected file type, or about the text encoding for plain-text inputs. The spelling column also sits in the middle of the row. Add type and encoding columns, and move spelling to the end, so the report shows how each file was read and the free-form spelling text comes last.

Today ReportCsv writes the requisite and tag-count columns, then spelling, warnings, failure and output, and the CLI spelling test looks for that header tail and for a spelling cell followed by a comma. I want two new columns after the tag counts: type from FileTypeName(r.doc.type), and encoding. The encoding is filled only when r.ok and the document is FileType::Text, and otherwise left empty, because it means nothing for other types or failed conversions. Type is written even for failed items. I also move spelling to be the last field, since its text is long, and keeping it last keeps the short columns together. Each cell still goes through CsvField.

The test needs to match. The header now ends in ",output,spelling\r\n". The spelling cell "3: Министерсво; Pоссийской (латиница в слове); постановлят" should now end the row with "\r\n" rather than a comma. That pins down that spelling now follows output and comes last. Any other tests or consumers that depend on column order probably need a check too.